Cancelling a download, or quitting the program, does not always end the transfer promptly. If a host stalls inside the library, for instance a name lookup that never answers, a server that sends no reply, or an FTP server that never acknowledges the log-off, the worker thread can stay stuck while the user waits. A redirection can also send a web download on to an FTP server. Cancel and exit should end a download at once whatever the host does. Redirections should go only to http and https addresses, and any other target should be refused with an error naming it. The progress dialog should also stay within its screen, shortening an overlong name in the middle with "…".

Right now TransferControl::stop() only sets the flag and calls curl_multi_wakeup on the multi handle. That wakes the worker's own wait in RunInterruptibly, but it does nothing for waits that libcurl runs internally. Examples are a resolver that never returns and the log-off exchange that curl performs when a connection is cleaned up. In those cases the worker hangs after a stop. The POP3 client already works around part of this with a runningWorkers wait at exit, which gives lingering workers a few seconds. I'd rather stop the hang at its source, and do it the same way for every handle.

My plan is for TransferControl to hold a shared_ptr to a SocketWatch. That is the object SetUpCurlHandle attaches to the handle's sockets, and stop() then cuts those sockets after the wakeup, so any blocking wait inside libcurl fails right away. Cutting has two consequences. First, curl may report the connection error before the loop sees the stop, so RunInterruptibly has to map any non-OK result to CURLE_ABORTED_BY_CALLBACK whenever control.stopped() is true. Second, a send on a cut socket can raise SIGPIPE. The handles run with NOSIGNAL, so the global init should ignore SIGPIPE. The header needs <memory> and a forward declaration of SocketWatch. The wakeup keeps its mutex scope, and the cut happens outside that scope.

For redirections, CurlHandleSetup gets a redirectProtocols field, and Download sets it to "http,https". A direct ftp or ftps URL is still allowed. Only a hop to another kind of server is refused, which also avoids the FTP log-off hang. Tests should cover several cases: a cancel during a blackholed lookup or a silent server returns quickly with the aborted code, not a connection error. A redirect to ftp fails with a message naming the target. A stop that races completion still reports OK when the transfer really finished.